In the graphics window, zooming out with the minus key, or with the mouse wheel if it takes the same path, never stops. Each step widens the view by the zoom factor, so after enough steps the drawing shrinks to a dot. Zooming in already stops at the smallest rectangle. Zooming out should stop too, at a view a few times the size of the whole viewport, so the drawing stays visible. It should also stop in a way that the same number of steps in as took effect out brings the whole view back.

Today the subtract case in processKey calls StepZoom(z, false, ZoomFactor) with no bound. StepZoom grows z about its centre from any size and clamps the coordinates with Clamp32. The only limit is therefore the 32-bit pixel range. Zooming in has a floor: the 1-pixel rectangle stays as it is. Zooming out has no ceiling, so the in and out steps are not symmetric.

I will add StepZoomOut(z, whole, zoomFactor). It computes the normal step out. If the result's width or height would exceed kZoomOutLimit times the whole view's extent, it returns z unchanged; otherwise it returns the step. The limit goes in the header as 4, which keeps the drawing a quarter of the window wide. Refusing the step, rather than clamping to exactly four times the viewport, matters. A clamped step would be a partial one, and then the matching steps in would not land back on the original view. Returning z keeps every step that takes effect a full step. I compute the extents with llabs on int64 so that a reversed rectangle or the clamped extremes cannot overflow. The whole rectangle comes from graphicsState.ViewPortX1..Y2.

Tests should check several things. After sixty steps in and sixty out, the view covers the whole drawing within the limit. Fewer than twenty steps out take effect from the reset view. One more step at the widest view changes nothing. The same number of steps in as took effect returns the viewport within a few pixels. The existing wheel test needs loosening: at the widest view the wheel now stops widening, so its "every notch widens" expectation must accept an unchanged rectangle there.